The startup tests are much longer than the behaviour they check. Each test sets the stored language and registers the extra child window by hand before starting. Lookups for menus and actions are repeated everywhere. Data tables copy the whole Spanish and English caption set and keep rows that add nothing: English stored behaves like nothing stored. I want the suite trimmed so each test reads as one statement of behaviour. It must still pin language selection at start, the menu layout and which items are disabled, storing a new language choice, New, closing the entry window, the window list and Exit.

Right now almost every test in TstArranque opens with the same moves. It calls apoyo::FijaIdioma to set the stored language, calls Abre to start the program and click the presentation away, and often calls RegistraOtra so a second kind of child window exists. After that, captions and actions come through the Busca template on the main window. The setup noise hides the one thing each test checks. Tests that forget a step are easy to get wrong: listaDeVentanas has to remember both the language and the registration.

I want Abre to take the stored language, defaulting to a null string meaning nothing stored, and to always register the second child under one constant name. Registering a window that a test never shows costs nothing. It also means every session has the same shape, so nuevo, cerrarEntradaDescargaLasDemas and listaDeVentanas can all refer to the same name. I also want two small lookups tied to the session instead of to a widget pointer: one for a named action on the main window, and one for the title of the File menu. I considered keeping the generic Busca template, but the tests only ever look for QAction and that one QMenu title. The one other menu lookup, mnuVentanas in listaDeVentanas, can call findChild directly.

The data tables carry most of the bulk. In idiomaAlArrancar every expected column follows from whether the result is Spanish, so one bool column is enough. The "English" row behaves the same as "unknown value" and "nothing stored", so it can go. The rows that stay still pin the rule that only the exact stored "Español" gives Spanish. The "case matters" row stays because it is the subtle edge. The check that the stored value is left untouched must keep telling a null stored value apart from a stored string. In eleccionIdioma, choosing English again when nothing is stored repeats the other cases, so I keep three rows and key them by a bool for the target language.

menus is the largest block. The structure to check is the order of the object names and which items are disabled, and that does not depend on language. I can join the names, with a "-" marking disabled items, into one string and compare it once in Spanish. For captions, one plain item and one submenu caption per language are enough to show that translation is wired through: mnuGuardarComo and mnuIdioma. That means starting a second session in English inside the same test. I have to reset the first session before opening the second so the two main windows never exist at the same time.

Some smaller cleanups go along with this. In nuevo, the precondition that two subwindows exist before New can go, since the later checks on vieja and on the second window being gone already show the state changed. The Exit test's timer lambda can capture the session and use the action lookup. The explicit guardia.stop() is probably unneeded because the timer is a local that dies at the end of the test. I should still check that nothing after QApplication::exec can give it time to fire.

After the rewrite, the suite should still pin the following. Language at start gives NumIdioma, Idioma, the checked language item, the File title and the entry window title, and the stored value is left untouched. A choice is stored at once while the running program keeps its language. New leaves exactly the entry window at (0,0) and keeps NAC(2). Closing the entry window unloads the rest but keeps the main window, and the entry window can be opened again. The window list reflects loads, activation and unloading.